Today, every edit in the designer rebuilds the previewed dialog window from scratch. Every control is destroyed and made again, so the preview flickers and redraws everything even when one attribute changed. Edits should update the open window in place, keeping the controls that did not change. The result should still look exactly like a fresh open of the same XML.

At present the runtime can only open a dialog's window from its XML with OpenXMLDialog. So the preview host's Rebuild destroys the dialog and opens it again on every edit, and controls and surface both start over. I want an entry point next to OpenXMLDialog that takes the dialog number, a new XmlDocument and the window name, and rebuilds the existing window from it. Controls whose element name and attributes are unchanged are taken over and moved where their lists moved. Only the other controls are made or destroyed. The window is then laid out again at the client size it was opened with. The runtime needs to remember that size, and each control needs to remember what it was made from.

The contract has to be narrow and explicit. The call answers 0 when there is no open window or the window's own element changed, and then nothing is touched. It also answers 0 when the new version fails to open, but then the window is closed and the error is set. The caller checks Root to tell these two cases apart, and falls back to a full open either way. A test should check that the updated window matches a fresh open of the same XML, and that each kind of failure leaves the dialog in the documented state.